The JSON sources still pack short bodies onto the same line as their header. Examples are single-line switch cases such as `case Index::Case::null: break;`, one-line function bodies like `begin()` and `end()`, and `for` loops whose body trails on the same line. Some long return statements also run past the line width the rest of the code keeps to. This is inconsistent with the project's formatting and makes diffs and stepping through code harder. I want these files reformatted so every such body sits on its own line and nothing overflows, with no change in behaviour.

This file holds the index and iteration helpers for JSON: `formIndex`, the offset-taking `index`, `operator[]`, `indices`, `slice`, and `begin`/`end`. Several of them put a statement on the same line as its controlling construct. That includes the array case in `formIndex` that increments `offset_` and breaks, the empty null case, the bounded `for` loop in `index` that calls `formIndex`, and the loops in `indices` and `slice` that push into a vector. `begin` and `end` are one-line function definitions. The array branch of `operator[]` builds its element with a `std::to_string` key and a `JSON` wrapper around `raw_.array()[...]`, all in one long return line.

What I need is purely layout. Each case label gets its body on the following lines, each loop body drops to its own indented line, and the two iterator accessors become ordinary braced bodies. I'll break the long return after the key argument so the second member aligns under the first inside the braces. I'm keeping the existing brace style, where single-statement loops stay unbraced. Adding braces everywhere would also be tidy, but it changes more than the layout rule asks for. It would also diverge from how the sibling files are being reshaped in the same pass: their loops and if/else are split without adding braces, switch cases are expanded, and long constructor signatures and throw expressions are wrapped.

Some lines stay as they are. The early-return guard `if (after.position_ == after.owner_.dict().end()) return;` in the dictionary case stays on one line, and so do similar `if (...) return std::nullopt;` guards elsewhere. The rule I'm applying probably permits short single-statement ifs while forbidding single-line case bodies, loop bodies and function bodies, so I won't touch those guards. Comments such as the note about never stepping past the end of storage stay where they are.

Because no token changes, behaviour is identical. The loop conditions stay the same: `n < offsetBy && result < end` in `index` and `i < to && i < endIndex()` in `slice`. The bounds check in `operator[]` is also untouched. No new test is needed. The existing suite, including the reformatted test file, should still build and pass unchanged, and that is the check that nothing was accidentally altered while splitting lines.